The Kor3 reader's node classes are still written against the old XML interface. Names are matched as wide strings, each child node is handed its opening tag, and row values arrive as simple XML nodes. The parser layer underneath now works with UTF-16 names, reports starts as start tags, and hands over values as value objects that expose text and attributes. The track, WAV part, karaoke and aux nodes need to follow that interface so the reader builds again and still loads sequences the same way as before.

Right now CZRZRTrackNode, CZRWAVPartNode and CZRAuxNode each override findValue taking a std::wstring_view and takeValue taking a CZRSimpleXmlNode. Judging by the other nodes being moved over together, the parser base now declares findValue over std::u16string_view, a takeRowValue hook taking CZRXmlValue, and startStructured over ZRXmlStartTag. Node constructors no longer take a tag, so startNodeChild no longer forwards one. Against that base, these overrides no longer match anything.

The fix is mostly mechanical, and I want to keep it that way. I will rename takeValue to takeRowValue and switch the parameter types. Each startNodeChild call drops the tag, and the constructors in the header lose their ZRXmlTag parameter and stop passing it to AZRKor3Node. I could keep a wide-string shim inside findValue and convert names on the way in. The tables that findRow searches, though, must now hold UTF-16 names, as the cc table in the sibling file does with u"posTick". So I will convert the tables rather than the lookups. The constants kMusicalPart, kProsodyPart and kWavPart, and the kZRTrackValues, kWAVPartValues, kPartValues and kAuxValues tables, probably live elsewhere and still need a look to confirm they became u16 literals. Otherwise the comparisons with tag.name will not compile or will silently compare the wrong things. Any field lambdas in those tables that read attributes from the tag should call value.attribute instead.

The behaviour must not change. The same element names should select the same child nodes, unknown elements should still make startStructured return false, and each row should still write to the same field. A test should load a sequence containing a ZR track with both musical and prosody parts, a WAV track, a karaoke track and an aux record. It should check that every value lands where it did before and that the part lists still come out sorted.